Edge residual, Jacobian and measurement functions read stored edge records as typed structs in place. A store whose record size is not a multiple of 8 leaves records misaligned for their doubles, so those reads are undefined and can fault. Edge evaluation should work at any record address.

Right now every edge callback, such as se3Res, calibJac, uvRes, tzoJac and dppRes, does a static_cast of the void* edge to its PRGO_EDGE_* struct and reads members like r->Z, r->X or r->w directly. A record sits wherever the store's record size places it. When that size is not a multiple of 8, the doubles inside the record are off their natural alignment. Reading them as struct members is then undefined behaviour, and on strict targets it can trap. I want each callback to memcpy the record's prefix into an aligned local struct and read from that copy. I keep this in a small template so every callback makes one uniform call. The copy covers only the bytes up to offsetof(T, node), because the residuals, Jacobians and measurements read only the fields before the node slots.

I could instead force the record size to be padded, but the stores own that layout, so copying on read is the local fix. se3SetMeas writes data, so it memcpy's the pose out, updates it, and copies it back. It copies back even when the status is an error, which matches the old in-place write. Every edge type's callbacks have to switch over, and the files that use offsetof need stddef.h. A test should build a store with an odd record size and check that residuals and Jacobians match an aligned store. It should also round-trip se3 SetMeas and GetMeas.